When a running site's record is updated, the site list shows the new record right away. The engine, however, still runs on the record it read when it started. It still listens on the old addresses and still answers to the old domain. The list therefore misleads operators about what is actually serving. The list should show a running site exactly as it runs, and should say when a different record is stored and waiting. The update must still be saved for the next start, and changing the record back should clear that indication.

Today VHostInfo keeps a single record_. SetSiteRecord overwrites it on every update, and Record() returns it with Running set from the engine's missing-listener mask. DomainName() also answers from record_. A site reads its record only when it starts, so after an update of a running site the listing reports the new domain, mail path and addresses. The existing test even pins this: it expects mailPath "/srv/other" right after the update. Lookup by domain probably goes through DomainName(), which would make the old domain fail and the new one match an engine that never bound to it. I still need to check how GetSiteObject resolves names.

One option is to restart the engine when its record changes. UpdateSite deliberately never starts a second engine, though, and the existing test asserts that StartSiteByName returns -2 afterwards. A silent restart would also drop connections. Another option is to refuse updates of running sites, but operators should be able to prepare a change in advance. I'll keep the stored record and add a started_ copy, taken in SetEngine at the moment the engine is attached and cleared when it is detached. Record() and DomainName() answer from started_ while an engine exists. StoredRecord() exposes the saved one, and the registry write still uses it.

The wire layout is fixed, so the "stored differs from running" signal has to fit into the Running u32. I'll use the top bit as kRecordChangedFlag. RunningValue has to mask that bit out so a wide missing-listener mask can never set it by accident. MissingListenersOf has to strip it before shifting, or every listener check on a changed site would report a phantom missing listener. The flag comes from comparing started_ with record_, so updating back to exactly the running record clears it with no extra bookkeeping.

The CLI has to follow. The list prints a note for flagged sites. An update reports afterwards that the running site goes on as it started. A partial update is the tricky case: the client reads the listed record, which is now the running one, overlays the fields it was given, and sends the result back. That would quietly undo a pending stored change. So when the flag is set, the update must either carry domain, addresses and mail path together, or be refused with a message telling the operator to restart first.

The existing test now checks only bit 0 of running and drops the mailPath expectation. The new test starts a site, stores a record with a different domain, mail path and addresses, and then checks several things. Running should be exactly 1 plus the flag. MissingListenersOf should be 0. The listed record should match the running one apart from Running. The engine should be found under "a.test" and not under "b.test". The registry's MailPath should already hold "/srv/other". Updating back to the running record should drop the flag. After a stop the listing should equal the stored record. After a start it should equal the stored record with Running at 1, and the engine should then be reachable under "b.test".